A COG symbol typed as a sound can be set to "end" or to a word starting with "SECTION:". The JKL writes a COG's sounds one per line in a list, so such a value would end the list or start a section when the file is read back. These values should be refused wherever a COG value is set, inserted or retyped, with a clear message.

Today SetValueFault checks a value text only against its value type: its name-like faults through ValueTextFault, then TypedValueFault. It never sees the COG type. The trouble is specific to sounds. The JKL lists a COG's sounds alongside the sectors', one to a line, where JklLineStartFault already catches "end" and a leading "SECTION:". So I add CogValueWordFault, which applies that check only when the COG type is ctSound. This needs Values.h for ctSound. I also add CogValueFault, which runs SetValueFault first and then the word check.

SetValueFault stays COG-agnostic, because template and thing values use it too. The callers change with it. TOLECOG::SetValue and InsertValue switch to the new check. SetValueType also has to refuse, since retyping an existing value to sound can create the bad word without touching the text. Tests should cover "end" in any case and "SECTION:" prefixes typed as a sound, which must be refused. The same words typed as a template or material must survive both files.